Several source and test files don't match the project's formatter output. Long lines are wrapped by hand, includes are out of order and some statements share lines. Running the formatter therefore produces unrelated churn in every later change. I want the code to match the formatter exactly, with no change in behaviour, so formatting checks pass and future diffs stay focused.

In this file, the `spawnChild` signature is wrapped by hand after `outFd`, with `pid_t& pid` on a continuation line. The formatter wants it on a single line. The formatter also wants the comment about inherited descriptors, which sits just before the glibc version `#if` guarding `posix_spawn_file_actions_addclosefrom_np`, indented one level deeper than the surrounding statements. That indentation looks odd, but it is what the tool produces. If I fix it by hand, the next run will simply undo it, so I accept it as is. Nothing about the dup2 setup, the closefrom call or the fallback branch changes. Only whitespace and line breaks do.

The same pass touches other files. It moves a test's own header to the top of its includes, joins or splits wrapped expressions, spreads one-line `switch` cases and `if`/`else` chains over several lines, and reflows initializer tables. One case is a split string literal in a listing-scan test case. I need to confirm the adjacent literals still concatenate to the same bytes. No test needs new assertions. The existing suite, including the descriptor-inheritance test for the spawned child, should pass unchanged, and a dry formatter run should report no differences.